Building the log summary is slow on large logs with country data loaded. For every call, the code looks up the call's country, copies the country and continent names out, and hashes those names again to find where they sit in the countries and continents heard. Many calls share the same prefix, so this repeats the same string work thousands of times. Summaries should come out exactly as now, with the per-call country cost cut so big logs summarise quickly.

Right now, for each call, the facts step asks countryData_->countryOf(call). That returns an optional Country holding QString names. Then countryIndex hashes the country name into countryIndex_, and continentIndex does the same for the continent. The interface probably has each call land on one of a fixed set of prefix entries anyway. So I'll split the lookup into two calls. placeOf(call) returns an int place, or a negative value when no prefix matches. countryOfPlace(place) returns the names. In this file I'll cache a small Heard pair, the country index and continent index, in a QHash<int, Heard> keyed by place. A place's names are then fetched and indexed only once, and each later call costs one int hash lookup. I considered a cache keyed by the country name, but that would still build and hash strings for every call, which is the cost I want to remove.

The test for no country changes from an empty optional to place < 0. Any negative place must still set noCountry. The cache has to be filled lazily, so first-seen order in countriesHeard_ and continentsHeard_ stays the same. The benchmark's fake call data needs updating to the new interface, and so does every real implementation, which still needs a look. Tests should check that country, continent and noCountry come out as before. They should also check that two calls sharing a place get the same indices, and that heard order is unchanged.